When the interface language is switched while the program is running, the main window's menus keep their old captions until the program restarts. They should be re-captioned in the new language straight away, so the menus always match the rest of the interface.

Today addMenuRows captions every menu and item once, at build time, from row.caption passed through forms::widgetText. Nothing ever revisits those captions afterwards, so a language switch made at runtime leaves the menu bar in the old language. I want the caption chosen per language through menuCaption(row, currentLanguage()). I also want the main form to react to QEvent::LanguageChange in changeEvent by walking mainMenuRows(), finding each QAction by objectName and setting its text again. Rebuilding the whole menu tree is the other option, but it would discard the actions' wiring and state, so re-captioning in place is simpler.

The language change probably originates in the core, not Qt. So in syncFromCore I compare a remembered captionLanguage_ (starting at -1, so any real language differs) with currentLanguage(). When they differ, I call forms::announceLanguageChange, which should probably deliver the LanguageChange event. Rows whose action lookup fails are skipped. A test should switch the language, sync, and check that a menu item's text changes. It should also check that a repeated sync with an unchanged language announces nothing.